Several test files mix float and double values with long double ones in arithmetic and comparisons, relying on silent promotion. Under a stricter floating-point conversion warning this produces warnings or breaks a warnings-as-errors build. The tests should compile cleanly while checking exactly the same values.

In ExpectPosition, the latitude and distance checks subtract c.B and c.R, which are probably long double, straight from reference.Latitude and reference.Distance. Those fields are probably narrower, likely the double results of the ERFA routine. The compiler quietly widens them first, and that quiet widening is what a strict conversion warning reports. The fix is to write the widening out with static_cast<long double> at each point where the types mix. The arithmetic stays bit-for-bit the same and the tolerances do not move. I do not want to narrow the long double side or change the reference struct. Either would alter precision or ripple into other code. I will reflow the distance expectation onto two lines to keep it readable.

The same pattern shows up in the other test files. Unsuffixed literals multiplied by long double constants get an L suffix, and float members compared with long double values get an explicit cast. The longitude check a few lines above still needs a look to see whether it mixes types too. No expectation changes. The test is simply that the suite builds without these warnings and every existing assertion still passes unchanged.